On buzzing low notes such as a bass, one render sometimes finds a note start and the other misses it by a hair, then finds the next crest a cycle later. The judge reports these as late notes, which is a false timing divergence. A start should count as late only when the other render's level really stays flat there. Whatever level difference lies around such a spot should still be reported as a level difference.

Today `start_heard` sets a late start aside only where the per-hop levels (with `gain_db` taken off the module's) agree within half the level threshold from before the earlier start to after the later. Onsets come from a 9 dB jump of the next 3 ms over the 20 ms before. A bass crest can clear that in one render and fall just short in the other. If the levels also differ there, for example with the module 3 dB softer, the level test fails and a timing divergence is reported. I also want the start not heard where the module's level rises at the tracker's start, or the tracker's at the module's. A rise is half the start's jump in dB, found the same way and with the same refractory spacing, kept in a new `ChannelMeasure::rises`.

I prefer this to loosening the level tolerance, which would hide real late notes. The start search now fills both onsets and rises in one pass, with separate refractory counters. Tests should check three cases. With no rise near the other render's start, the late note is still reported. Where either render rises at the other's start, there is no timing divergence, and the 3 dB gap shows up as a level divergence instead. A measurement test should confirm that a 6 dB step is a rise but not a start, and that a start from silence counts as both.